Two test files each carry their own identical helper that backdates a file or folder's modification time. Tests should instead share one helper from the common temporary-folder support, so the backdating code lives in one place and new tests can reuse it.

Today the program test and the observation folder test each define a local `age` function. It reads the current time with `clock_gettime`, subtracts the seconds, sets both access and modification time through `utimensat`, and checks each call with `ASSERT_EQ`. The duplication is the only problem. Each test file pulls in `fcntl.h` just for this. Since the helper works on paths in the temporary work folder, it belongs beside `TempFolder` in the testing namespace. I'll call it `set_modified_ago`, declare it in the header and define it in the support source.

A shared helper can't use `ASSERT_EQ`, because that only works in a void function and doesn't belong in general support code. So I'll throw `std::runtime_error` on failure, which gtest reports as a failure. The source needs `fcntl.h`, `sys/stat.h` and `ctime`. After that, every call site switches over, and each test file drops the includes it no longer needs. The program test still needs `sys/stat.h` for `stat`. The observation folder test should keep passing with only its calls switched, since it already exercises the backdating on folders.